The edit menu's undo and redo do nothing visible. They are not tied to the sheet editor's change history, they never name the step they would undo, and they have no standard keys. They should act on the visible view's history, show the step's name, respond to Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z for redo), and stay disabled when there is nothing to undo.

The resource header holds the command texts in kCommandTexts, which the frame turns into actions, one per entry, each routed through OnCommand. Undo and redo should not go through that path. A QUndoGroup should enable them and name the step ("&Rückgängig: Zellen löschen"), so I keep their texts out of the routed table. I give them their own constants, kUndoText and kRedoText, with ID_EDIT_UNDO and ID_EDIT_REDO, a menu prefix, a shortcut and a prompt with its status and tip parts, and checkable set to false.

The frame can then describe the group's actions from these entries and rebuild the text as prefix plus step name, or the bare prefix when there is no step. The table's single shortcut field holds only Ctrl+Z and Ctrl+Y, so the frame has to add Ctrl+Shift+Z to redo itself. The sheet view probably drops its own undo-text updating once the group handles it. A test should find the actions by object name (cmd57643 and cmd57644), check their exact shortcut lists, and check that both start disabled and change as the sheet editor adds and undoes steps.